The crypto test file carries its own copy of the seeded pseudo-random byte generator behind Pattern. Other store tests now want the same deterministic pattern bytes. There should be one shared definition, so the tests cannot drift apart and keep agreeing on what a given seed produces.

Right now Pattern in this test file builds its Bytes itself. It seeds a 32-bit register from seed * 2654435761u + 1, then steps it per byte with the 1103515245/12345 linear congruential update and keeps the top eight bits. Other store tests need exactly the same bytes, for example to fill journal page images. Copying the loop again would leave two generators that could quietly diverge. So the loop moves into the shared store test fixtures header as qdbtest::PatternBytes, next to ExpectQDBError and Password, and Pattern becomes a thin wrapper over it.

I keep Pattern instead of rewriting every call site. That keeps the test bodies and their expected digests untouched. It relies on Bytes being compatible with the std::vector<uint8_t> that PatternBytes returns, which is probably so here since the return compiles directly; I should confirm it. The arithmetic must match bit for bit, including the seed mixing. If it does, every existing cipher and CRC test still passes unchanged, and that is the check that the move kept the output the same.